On a tray host that shows no label beside the icon, such as Plasma or an XEmbed tray, setting the menu-bar button to show no icon leaves nothing in the tray to click. The item becomes unreachable. A still fan should appear in that case. Separately, when the desktop switches between light and dark colours, the tray icon should be drawn again so it matches the panel.

When the presentation state has no icon, `applyButtonStateIfChanged` stops the spin timer, bumps `iconUpdates_` and sets an empty icon on the tray. It relies on the label to stand in for the icon. That only works where the host renders the label. Plasma shows the tool tip rather than XAyatanaLabel, and the XEmbed presence has no label at all. I want the tray presence to report whether its host shows the label. In the no-icon case the controller then either clears the icon as it does now or draws the classic fan at bucket 0 with no timer running. Building this into the presence, and not querying the desktop from the controller, keeps the controller testable with the fake tray. So the fake gets a `labelShown` switch, and the SNI presence takes the flag in its constructor, decided by whether the current desktop contains "KDE".

For colours, the controller skips states equal to the last one applied, so a theme change alone draws nothing. I'll add `appearanceChanged`, which resets `last_` and refreshes when observing, and call it from the app on the colour-scheme change. Tests pin down two things. With labels off and a hidden icon, two images are handed over and no timer runs. An appearance change increases the icon count.